The parameterised GUI tests unpack each test's parameter tuple with structured bindings, and that form probably does not build on a toolchain the tests must support. They should compile there and keep testing exactly the same cases with the same checks.

Today `UnaTeclaSobreLaPreguntaNoQuitaNada` reads its parameter with a structured binding over `GetParam()`, splitting it into `camino` and `respuesta`. `GetParam()` here probably returns a `std::tuple`. The same pattern appears in the dialog-text test, the browser search test and the three key-press tests on the data frame, so fixing one file is not enough. A search across the tests for `const auto &[` should find every use.

My fix is to take each element by const reference with `std::get<N>(GetParam())`. That keeps the same names and the same reference semantics, so bodies such as `camino->preparar(*this)` stay untouched. Copying into locals would also work, but it changes more than needed. Since I now call `std::get` directly, I include `<tuple>` explicitly rather than relying on it arriving through gtest. The index order must follow the tuple order exactly. That matters most for the three-element case (`p`, `pregunta`, `respuesta`). No new test is needed; the existing instantiations, still named through `PrintTo`, should run and pass as before.